Position reports that a flight management computer sends on label H1 ("POS", sometimes behind a "#M1B"-style terminal prefix) are not turned into a readable report. They should show the position, the fix passed over, the time, the altitude, the next fix and its expected time, the fix after that, the outside air temperature and the wind. When a report's comma-separated pieces are shifted so they no longer line up, only the leading pieces that can be trusted should be shown. A minutes value of sixty must not produce a position.

The decoder already reads other position reports. One existing test covers place, time, altitude, temperature and arrival, and the report builder has helpers for temperature and time lines. It has nothing for wind, though, and the H1 "POS" layout probably still needs its own reader. The coordinate form packs degrees, minutes and tenths of a minute together. "N34319" is 34°31.9'N, which is 34.531667 in decimal degrees. "W107250" is 107°25.0'W, which comes out negative. The reader has to accept the text both bare and after the terminal's prefix, so it should look for "POS" after an optional prefix and not only at the very start.

The builder needs a Wind helper. It stores wind_dir_deg and wind_speed_kt and writes a "Wind: 239° at 22 kt" line, in the same style as Temperature. The tempting approach is to read every comma field by its index. Some real reports carry an extra or missing piece, and then a temperature would land in the next-waypoint slot and the output would look plausible but be wrong. So I check the whole field count or shape first. If it does not fit, I keep only the first four pieces: position, fix passed, time and altitude. A minute value of 60 or more is not a valid coordinate, so that message decodes to nothing instead of a wrapped position.

The test should pin down the full text of a well-formed report, including the degree characters and CRLF line ends, and the decimal latitude and longitude. For the prefixed form, it should check the next waypoint and wind speed. For the shifted report, it should check that next_waypoint and temperature_c are absent while altitude_ft is 20000. Finally, sixty minutes should be rejected.